Several source lines in this test file run past the project's line-length limit. They are the call that creates a logbook from the data-tag name and three QVERIFY2 checks on failure-message prefixes. The other sources are being brought into line with the shared formatting style at the same time, and this file should match. Then running the formatter over the tree leaves it unchanged and reviews see no whitespace noise. Test behaviour, expected messages and file names must stay exactly as they are.

The test passes QTest::currentDataTag() through u"prives%1.trs"_s.arg(...) and replaces spaces with underscores inside a single newLogbook call. That call sits on one long line. The failure-path checks in the create, open and reopen tests compare outcome.message against prefixes such as "Chyba ve vytváření souboru (", "Chyba : načítání souboru (" and "Chyba: načítání souboru (". Each one puts the condition and qPrintable(outcome.message) on one line that is too wide. Nothing is wrong at runtime. The problem is only that these lines break the column limit the formatter enforces. Other files are getting the same treatment: wrapped stream-operator chains, split one-line member functions, realigned trailing comments.

I follow the formatter's own choices and do not invent a layout. For the newLogbook call, the arguments don't fit after the open parenthesis, so they go on their own lines with a continuation indent, one argument per line. For QVERIFY2, the first argument fits on the opening line, so the message argument moves down and lines up under it. I'm not going to add a helper for the repeated prefix check, even though the three asserts look alike. That would change test structure in what should be a pure formatting pass.

I must not touch any string literal. Two of the prefixes really do differ in spacing around the colon. The data-tag-derived file name also has to stay byte-identical. No test logic changes, so there is nothing new to test. The existing suite should pass unchanged, and the formatter in check mode should report this file clean.